Wide dashed strokes are charged far less work than they take to draw. A picture made of many polylines drawn with a wide, dashed, round-ended pen can therefore run far longer than its budget is meant to allow. The charge for a dashed stroke should at least cover the pixels each dash actually paints, including the ends that reach past it. This should hold for round, square and flat ends, whether the line is drawn smoothed in one piece or unsmoothed in many, and for patterns of more than two lengths or of an odd count.

Right now `Canvas::Stroke` prices a stroke through `spendOn`: the call, the segments, the pixels of the pen's track, the expected self-crossings, and a dash count of `length / period`. Each dash costs about as much as a segment. That count assumes one dash per period, which is wrong whenever the pattern holds more than two lengths. A pattern of four lengths has two dashes per period. A pattern of three takes turns, so each length is a dash one time and a gap the next. Beyond the count, the charge stops at the track. With a wide pen, each dash is really a shape of its own: its ends reach past it by half the pen on each side for round and square caps, and the outline of those ends is slow to rasterise. A round end's arc is much slower than a flat edge. So the work done grows with the width squared per dash while the charge barely notices.

I want a pricing that follows how the dashes are drawn, not one that simply scales the existing track rate. Each dash should get a fixed cost, the pixels it covers (its length plus the reach of its ends, times the width), and a cost for the outline of its ends. I also need the mean dash length worked out correctly: for an even count it is the sum of the "on" lengths divided by the dashes per period; for an odd count it is half the period divided by the same. The dash count becomes `length / period * dashesPerPeriod`. Flat ends reach nothing. The exact weights should come from timing, so benchmarks for dashed polylines and single strokes belong alongside. The shared `Scatter` helper probably needs to move somewhere both benchmark files can reach.

This test only needs to pin a lower bound, not the constants. It strokes a 1,000-pixel line twice with the same pen, once dashed and once solid, and checks that the extra charge is at least the dash count times the pixels each dash covers. That way the test survives any retuning of the constants as long as coverage is paid for. It runs each case both as one segment (smoothed) and as 400 pieces (unsmoothed), so both cost tables must honour it. The budget is set huge so `WithinBudget` stays true and nothing is cut short.

The cases span round, square and flat ends. They include a pen narrower than its dashes (4 on 6/4), long dashes on a 100-pixel pen, a four-length pattern and a three-length one. I should check how `thin` is decided for the 4-pixel pen: the test still expects ends reaching a full width there, so the pricing must not drop that reach for a pen of that width.

Finally, the file's header comment needs a clause saying wide dashes are charged for the pixels they cover. The test reports pen, ends, pattern and segment count so a failure points at the case.